Meter files that change a register's scaler (for example through an include plus overrides) leave that register's load-profile columns in the old scale. A client that scales profile cells by the register's scaler then reads nonsense, such as power factors of 930 or reactive powers ten times too large. Profile columns that capture instant register values should always match the scale and value type the register currently holds, for every meter file.

Today the MeterModel constructor hands a profile's JSON straight to ProfileGenerator. Each column carries its own "scale" and possibly "type", written when the profile was authored. When a derived meter file changes a register's scaler or value type, its profile columns still use the old settings. The client scales a captured cell by the register's scaler, so the readings are wrong. I don't want authors to keep two places in sync. Instead, when building each object's state, I'll rewrite the profile's columns before they reach ProfileGenerator. For an "instant" column whose "ln" resolves through meter.find to a class 3 or 4 object that has attribute 3, I take the scale from scalerOf on that object. I take the type from the tag name of attribute 2, using a new AxdrValue::nameOfTag. Other columns, such as clock or counters, are left as written.

There are edge cases. The source may be missing, or may be a class without a scaler. Attribute 2 may be absent, or its tag may have no name. In those cases I leave the authored type, since an empty name would break parsing. The test should go through every file in the meter directory and read profile rows via rowsByRange. For instant columns sourced from class 3 registers, it should check that each cell in a profile's first five rows has a tag equal to the register's value tag, and that the cell times 10^scaler matches the load model's instant value within half a step.